Tests for firmware-update acknowledgements and for stopping a history download need to drive the recorder session directly and check its private state. The test accessor for the session cannot reach the last lone byte received, the history-stop flag, the tick handler, or the firmware block send and acknowledgement wait. So those behaviours cannot be tested at the session level and are left unpinned.

The test accessor wraps a TRecorderSession. It binds references to the session's private fields in its constructor, such as LoggedOn, ResponsePayload, Timer and RsComm, and forwards ExtractFrame. Nothing gives a test the single received byte that serves as the firmware acknowledgement, or the flag that marks a requested history stop. A test also cannot run one tick by hand, send one firmware block, or wait for its acknowledgement. Checks like "an acknowledgement arriving in the pass that uses up the last tick still counts" or "a leftover acknowledgement does not count for the next block" need exactly that. The window-level tests that used these members are going away from the files I'm touching, and they probably belong against the session instead.

I'll add reference members for LastSingleRxByte and HistoryStopRequested, bound in the initializer list. I'll keep them declared in the same order they are initialized, ahead of Timer and RsComm, so the compiler does not warn about reordering. I'll also add thin forwarders for TimerTimer, SendFirmwareBlock (passing repeatsLeft through by reference) and WaitForBlockAcknowledgement. The accessor is probably a friend of the session, so those calls can reach private members. Tests should pin three things. An acknowledgement set in the pass that runs out the ticks counts, and the same pass without one fails. A stale acknowledgement before a block is ignored, with a single block request and a no-acknowledgement report. A stop goes out once per record until it is acknowledged.